If a module file (a Bible, book, commentary or the Strong's data) is replaced, rewritten or cut short on disk while the program is running, the program keeps reading the old mapping. Pages lost from a file that was cut short read as nothing, so a Bible pane silently shows no text. A user commentary may even be saved from stale bytes, which writes zeros over every other entry. A module whose file changed should be opened again once it is readable, and reported once when it is not. A user commentary must refuse to save until it has been opened again.

Today each module maps its file once when the library loads and keeps that mapping for the whole run. Nothing notices when a copy over a module begins, and that copy cuts the file short. A Bible then answers verse lookups from pages that no longer exist, so Revelation 22:21 simply comes back without its text. For a user commentary it is worse. SaveEntry rebuilds the file from the mapped bytes, so after the file has shrunk it would write zeros for every entry it does not touch.

My plan puts the library in charge of noticing this. One entry point, ReopenChangedModules, asks each owned module (Strong's data, Bibles, books, commentaries) whether its file changed. That check costs a stat per file. The entry point then tells the module to Reopen and returns one ModuleFileChange per changed file: the bare file name, whether the reopen worked, and a reason if it did not. A module that cannot reopen is closed and reads as empty until its file opens again. The window can poll this on a timer and skip the poll while a modal dialog is up. Polling is simpler than a file-system watcher and is enough to catch a copy within a second or so.

Two edge cases need care. First, a Bible and its Strong's-links twin share one file, so a naive loop would report KJV.qmb twice. I collapse a change into the previous one when the file names match, and the twins sit next to each other in the Bibles list. Second, "changed" must not mean "any valid file of that format". If someone copies a different commentary over MHCC.qmc, opening it as MHCC would show another module's text under the wrong name. So a reopen of the same module checks the abbreviation in the header. If it differs, the reopen fails with a reason that names the new abbreviation, and the old module keeps its own abbreviation. SaveEntry separately checks that the mapping is still current, and it fails with "changed on disk" before it reads anything. The file therefore stays untouched rather than being rewritten.

A report must come only once. After a failed reopen, the next poll should see no change until the file changes again, and a second poll right after a successful reopen should also return nothing. The restored Bible must read correctly through both the Bible and its twin, and the twin must keep its KJVSL abbreviation. I still need to check that the twin is rebuilt from the reopened data rather than from a stale pointer.

For the library tests I want a small helper that truncates a file to a given size and asserts that it worked. It stands in for the start of a copy. The first test covers the whole cycle. With no change, the call returns nothing. After cutting KJV.qmb to 4096 bytes, no Bible returns the last verse's text, one unreopened change names KJV.qmb with a non-empty reason, and a repeat call is empty. Restoring the bytes gives one reopened change, and Genesis 1:1 reads again through both Bibles. Copying an "OTHER" commentary over MHCC gives a failure whose reason names OTHER, while the open commentary stays MHCC.

The second test creates a user commentary, saves one entry, and cuts the file to 300 bytes. It then expects SaveEntry to fail with "changed on disk" and the file size to stay at 300. After restoring the file and calling Reopen, the second save must succeed and both entries must read back. The GUI test in the window's suite covers the status-bar messages and checks that the settings are still written on close.